When the Hotelling T² comparison runs on two large samples, the memory it needs can run out partway through, and the action then fails in an uncontrolled way. It should check the memory it needs before it starts. If there is not enough, it should refuse cleanly and leave the program usable.

Today HotT2 checks the spread and the distance between the means, then calls stats::hoT2b on data1bc and data2bc directly. Nothing estimates how much memory that step needs. With many specimens or many coordinate columns the allocation can fail mid-computation, and nothing tells the user why. The same kind of guard is being added across the other programs through a shared memory_check header. So I'll include it here and wrap the hoT2b call in kit::needing, passing stats::hoT2b_bytes. The size depends on the combined row count of both samples and the column count.

I'm gating only the expensive call rather than the whole action. The earlier guards are cheap, and the later F test works on the small result. hoT2b_bytes has to stay in step with what hoT2b actually allocates. I should probably confirm that against its code.

How needing behaves when memory is short still needs a look, whether it throws or returns. That decides what the following f_test_p and f_value_shown lines see. A test should show that an oversized pair of samples gets the refusal, with no crash, and that normal inputs give the same T² result as before.